On both map views, when markers sit close together, one marker's label can paint over a neighbouring marker's square. The half-transparent text box hides or dims the coloured square, so a nearby item or town (including its crowded colouring) becomes hard to see. Every marker square should always stay fully visible, whatever labels are nearby. Labels may overlap each other, but never a square.

Right now WorldView::paintMarkers paints each marker in one pass. For every marker it works out the box and the label rect, and if the paint area intersects their union, MarkerStyle::Paint draws the square and then its label. The stacking order is therefore just list order. A later marker's label, a dark fill with alpha 150 plus white text, lands on top of any earlier square it overlaps. MapOverlay::paintMarkers has the same loop. The fix has to be in the shared drawing code: the square and the label must become separate calls, so each view can draw every label first and every square afterwards.

I split Paint into PaintLabel and PaintBox and wrap the existing loop in an outer pass over a squares flag, false then true. Sorting markers or testing overlaps would not help, because any pairwise overlap can still hide a square. The area test splits as well. Squares are tested against the box widened by one pixel, since drawRect's pen reaches one pixel past the rect. Labels are tested against the label rect alone, so text is still laid out only where the paint needs it. The cost is computing the geometry twice per marker, which is cheap compared with laying out text. A test should place two markers so that one's label covers the other's square, then check that the square's pixels show its fill colour in both views.